The UI tests check window-menu contents, the window selection dialog, the version box, the settings dialog and the message form's rate bar, but they leave nothing behind for a person to look at. When a test fails, or when layout or wording changes, nobody can see how these forms actually rendered without running the application by hand. We want each of these tests to leave a picture of the form it is checking in a known place under the build folder, so that their appearance can be reviewed alongside the pass/fail results.

Today these tests drive the forms through Find and findChild, compare titles, label texts, radio states and list counts, and then throw the widgets away. Only the rate-bar test ever calls grab(), and it keeps that image in memory just to sample pixels. So the assertions say whether the text is right but never show whether the form looks right: clipped labels, overlapping controls or a wrong window list can pass unseen.

I want one shared helper in the test support code, declared next to TestWindowFactory, that takes a widget and a short name. It makes the output folder with QDir().mkpath, grabs the widget and saves a PNG there. The folder comes from a KELVARIN_TEST_PICTURES definition, which probably still needs adding in the build setup so that it points under the build folder. Giving each test a single call keeps the test bodies short and puts the location in one place. Saving is a side effect, not an assertion, so a failed save should not fail a test.

Names must not collide across parameterised runs, or one case overwrites the next. So the window-menu test puts GetParam().windows in its name and the message form uses c.rate. The window selection dialog and the version box get fixed names. In the settings dialog test the name is fixed as well, so every parameter case writes the same file and only the last run's picture survives. I take each picture after the dialog is known to exist, and before any clicks that change its state. The test for this is simple: after a run, the named PNG files should exist in that folder.